Arrays that are meant to be overwritten can currently be made without being zeroed. This relies on a per-thread switch that the array allocator checks for every element it builds. The mechanism is fragile, and it adds a check to every array the program creates. The goal is one plain way to make arrays, always zeroed, with all results unchanged and the array pool still reusing and zeroing blocks.

Today `uninitialisedVec` sets the thread-local `detail::leaveUninitialised` through a scoped guard and builds a `Vec`. `AlignedAllocator::construct` reads that flag for each element and either default-initialises it or value-initialises it. This means every vector whose elements this allocator value-initialises pays for a per-element branch on a thread-local, not only the arrays meant to stay uninitialised. The library probably also loses its fast bulk-fill path because a custom `construct` exists. Correctness also depends on the flag being reset, which is why a test checks that a failed allocation leaves later arrays zeroed.

I could replace it with a separate default-initialising allocator type, but that would create a second vector type that does not mix with `Vec`. Instead I am dropping the mechanism: `uninitialisedVec`, the flag, both `construct` overloads and the `<utility>` include. Every caller becomes `Vec(n)`. That covers the twiddles, `dcPart`, the inverse rebuild here, and the GDM, ADM, FDM, interpolation, grid, derivative and `Matrix::column` code. Each of these writes every element, so the cost is one zeroing pass and no change in output. I still need to check that `dft.inverse` fills all `L` values and that no other callers remain. The pool test should confirm that a grown array reuses a kept block and that its new elements are zero.